The undo history grows too large. Every recorded change holds two complete watched values, so its storage is sized for the biggest kind of value, such as a text or a picture, even when most changes carry a number or a flag. Its "who made it" record also uses more space than it needs. As a result the history holds far fewer runs than it could in the same memory.

I want each change to take little space when its values are small. Texts and pictures should be kept once, aside from the changes. Undo and redo, stepping through past runs, and the values a target had before a run must all work exactly as they do now, including after old runs are dropped.

Separately, the logic that records, sets back and sets on a run's row edits sits inside the event log class. It should stand on its own so that the history can own it.

Today `History` keeps a deque of `Step`. Each step holds a target id, two `Maker`s and two `WatchedValue`s, `from` and `to`. `WatchedValue` can hold a text or a picture, so it is probably a variant sized for those, and every step pays that cost. `Final` points into a step with a `const WatchedValue*`. `Maker` holds two plain bools next to its line, file and `by`. My plan is for a step to hold a compact `KeptValue`. Light values stay inline, and heavy ones go into a `heavy_` store owned by the history. Readers decode through `valueOf`, so `forEachChange` and `valueBefore` return a `WatchedValue` just as before. `Final` can no longer point at a `WatchedValue` inside a step, so it holds a `KeptValue` by value, and `settle` takes a pointer to a `KeptValue` member. I turn `Maker`'s two bools into one-bit fields and write `packed()` field by field.

Steps are appended in run order, so the heavy values sit in the store in that same order. That lets `dropOldest` release them from the front by count, without keeping per-value indices. It must count the heavy `from` and `to` values of run 0's steps before those steps are erased, then call `heavy_.dropOldest` with that count. If it counts afterwards, or skips a step, every later heavy value decodes to the wrong item.

The row-edit record moves out of `EventLog` into its own `RowEdit`. It is built from a number and a row, exposes `number()`, and has its own `noteOverwrite`. `EventLog` drops `editOf`, `noteOverwrite`, `setBack` and `setOn`, and makes `editable` public, so that setting back and on can reach a row and tell the views. `undoRows` and its redo counterpart need to follow.

Tests should record runs that mix light and heavy values, then drop the oldest runs. After that they should check that `forEachChange`, `valueBefore` and the final values still give the original values. Undo and redo of row edits should behave as they do now.